Previewing a large custom-message table, or asking for its statistics, builds every message in one uninterrupted pass, so the page freezes until it finishes. It should stay responsive the way a send does, taking turns between rows and keeping every message. While those turns are happening, the page must refuse any command that would change the table.

Right now showBuilt calls buildMessages(flag) in a single run and then either hands the result to showStatistics or goes on to the preview. On a big table that run holds the page for its whole length. A send already takes turns between rows, so the build should do the same. I'll pass buildMessages a CstBuildPace whose callback calls m_deps.buildYield(). The catch is that once the build yields, the user can click clear, delete, add, preview, statistics or send and change the table halfway through the build. To prevent that, the callback emplaces a Wait on *this the first time it fires and keeps it in an optional scoped around the build. That way the page refuses commands from the first turn onward, and the wait ends before the result is used.

A small table never yields, so it never takes the wait, and its behaviour stays as it is. I'm not sure what the -1 in the pace means and need to check what CstBuildPace expects there.

The test should build a table of about three times kCstYieldEveryRows rows. It should confirm that rows / kCstYieldEveryRows turns happen and that the page reports waiting during them. It should also check that every mutating command is refused inside a turn, that the preview or statistics covers every row, that the table is unchanged, that nothing is batched or keyword-checked, and that the wait ends afterwards.